Block means come out today as one small file per sample per chromosome. With a large study that means thousands of files per chromosome, and anyone who wants the usual samples-by-blocks matrix has to stitch them together. I want a `--block-means` mode that writes one gzip table per chromosome instead. Its header is "block" followed by the sample IDs. Each row is "chr<c>:<begin>-<end>" followed by the sample values, tab-separated, in the same number format as the per-sample files. The merge step should be able to join the chromosomes' tables into one study table cheaply, without decompressing and recompressing every row.

The writer collects blocks in a `pending` batch: block numbers and a flat array of values, block j and sample k at j times the sample count plus k. When the batch fills, `start_writing` swaps it into `writing`. It builds the shared "number," prefixes and has the pool write each sample's lines, several samples per work item. The sample count is read as `b.files.size()` in `start_writing` and `write_block_data`. In a table mode there are no per-sample files, so that count would be zero. I need a separate `samples` field, set by every opener, and every use of the sample count has to switch to it.

The row label needs the block's genomic span. The per-sample files only carry the block number. The start and end sites are known when a block is recorded, as the last entries of `block_start_i_cpg` and `block_end_i_cpg`, looked up in `coord`. I want to copy those two coordinates into the batch at `write_block_data` time rather than let the workers look them up later. The block tables keep growing on the recording thread while the pool writes, so a worker reading them would race with reallocation. The batch therefore gets a `spans` vector, cleared with the rest when it swaps.

For compression, the existing path has a single deflater per file, which would serialize the whole table on one thread. Instead I want each work item to format a run of rows and compress it as an independent gzip member. Concatenated members are still a valid gzip file. The pool can compress items side by side, and the calling thread appends the members in order in `finish_writing`, because row order matters and writes from several threads would interleave. Rows per member come from a fixed budget of values divided by the sample count, with at least one row, so a study with very many samples still makes progress. The header goes in a member of its own. The merge side can then inflate just the first member, check that it names the study's samples, and copy every following byte verbatim. That is what makes joining cheap.

Formatting has to stay bounded. Each row needs the label plus two int32 values of up to 11 characters each, a dash and a newline, which together fit in 24 bytes. Then come n values of at most `number_text_max` characters, each with a tab. I size the thread-local buffer from that and use `format_sci15` with the table file's exponent digits, so the values match the per-sample files exactly. A batch with no rows yields zero items, and the sample count is clamped to one in the division so it never divides by zero.

Opening and closing need their own entry points. `open_block_means_table` records the path, label, coordinate and block-table pointers, reserves the batches, opens the file and writes the header member. It reports success or failure on the console the same way the per-sample opener does. `close_block_means_table` reports a write failure with the path. The callers probably need to choose one mode or the other, and the merge step needs the copying logic along with `gz_compress_member` and `gz_first_member`.

Tests should pin down several things. The header member must decode on its own to "block" plus the tab-separated IDs and a newline. The whole file must decode to the header followed by rows in block order across several batch flushes. Row labels must carry the right chromosome and coordinates. Values must be byte-identical to the per-sample text. A table of a single sample and one with many samples, where a member holds few rows, should both round-trip. Finally, dropping the first member and concatenating two tables must decode to one continuous table.